When a reload moves a sender into a group that already exists and has nothing buffered, a crash soon after can leave the group's log with extra lines. Recovery copies into the group's directory the lines the sender wrote just before the reload, even though those lines already went to the sender's own directory. Each line should be replayed only where it was written before the reload, and the group's log should hold only its own lines and the sender's lines from after the move.

In Dispatcher::regroup, each known sender is pointed at the rotator for its new group, and that rotator is created if it does not exist yet. A newly made rotator's journal slot says that the sender's messages so far are written, so a replay does not put them into the new directory. A group rotator that already exists is a different case. Its slot was last written when it was last told. That can be well before the sender's most recent lines, which went to the sender's old directory. Because its buffer is empty, oldestNeededId reports 0. Recovery then probably uses the stale slot position and replays everything after it into the group, including the sender's pre-reload lines.

My fix is to tell every rotator's journal slot where the stream stands, right after the senders are reassigned and before updateGroups records the new groups. A new tellJournal on LogRotator will call the existing writeSlot. For a rotator with an empty buffer, its slot then says that no message before the context's next one is wanted there. I am telling all rotators in myLogRotatorList, not only the ones that gained a sender. That is simpler, and it costs little because a reload is rare. It also covers the new rotators, which are already told. I still need to check that writeSlot on a rotator whose buffer is not empty keeps its needed id correct.

For the test, the CutRun helper's send gains a sender parameter so that a second address can feed group "g". The test sends one "idle" line from 10.0.0.8, passes so that g's slot is written, then sends five "before" lines from 10.0.0.7. It then regroups 10.0.0.7 into "g", sends two "after" lines, and kills the run. Recovery should report nothing. The sender's own log should hold only the "before" lines, and g's log should hold the idle line followed by the two "after" lines, and nothing else.